Calling an action with no refinements still pays for refinement handling. Each action entry reads the refinement positions it is handed and passes them on, even when the evaluator knows none is in use. Plain calls are the common case in hot loops, so this wasted work should go. Actions must behave exactly as they do today.

Right now every named action has one entry in actions::table. Each entry takes a pointer to refinement positions and tests each refinement at run time through its flag() and opt() reads. On a plain call those tests all come out "unused", but they still run, and the positions get passed on as data. I want a second table, in the same action order, whose entries have all positions fixed at unused. Hand-writing a plain variant of every action would double the action code, so I generate them instead. A templated wrapper takes the entry as a template argument and calls it on a constexpr array filled with -1. Marking it gnu::flatten inlines the real entry, and the refinement tests should then fold away. init_table fills both tables through the same ZEL_ACTION_PLACE macro. The array size is a constant MOST_REFINEMENTS, 16, which assumes no action has more refinements than that. That bound probably deserves a check.

The evaluator's run_native gets a Plain template parameter that selects plain_table. That path must still reject indexes whose slot is null, which are the unnamed eval_path, set_path and compare. A test should therefore pin down that plain_table is null exactly where table is null. The wrapper ignores its argument, so callers must only take this path when no refinement is in use.